When a flow copies rows one at a time from one database into another, each INSERT runs to completion before the next source row is read. Reading and writing never overlap, so these flows are slower than they need to be. The row-by-row path should gain the same overlap that batched flows already have. The statements sent, their order and the per-row outcomes must stay exactly as they are now.

The statement-log failure count is also wrong in batches. It should count rows, not statements, and it should report the failure that actually belongs to the rows it counts.

Today `ChooseBatchSize` sets `ReadAhead` when scripting or when the source and destination are different databases. Only when `BatchRows` exceeds one (and the destination is not Access) does `batchCap_` rise above one. `CopyRow` keys everything off `Batching()`. With a cap of one, every row goes through `ExecInsert` synchronously, and the source's `Next()` waits behind it.

The batched path already works as a pipeline. Rows are composed into `pending_`. Once full, the previous send's answer is taken by `SettleSent` and the new batch goes out with `SendPending`. That machinery works for a batch of one just as well. So I want to separate "queueing" from "batching" with a new `queueing_` flag. It is true whenever batching is on, and also row by row when not scripting and `ReadAhead` holds. With `batchCap_` still one, each pending row is immediately full. Its answer is taken before the next one is sent, so the statements and their order are unchanged. The composition of the next row and the source's `Next()` overlap the wait.

Scripting stays out because the export file is written in order anyway and there is nothing to overlap. The branches in `CopyRow` (large values, the failure path that flushes first) and the final `FlushBatch` in `RunFlow` all switch from `Batching()` to `Queueing()`. Otherwise the last queued row of a row-by-row flow would never be sent.

Pipelining row by row exposes two accounting problems the batch path already had. First, `SettleSent` reads `q_.QT.LogError()` at settle time. By then the next row has been composed and has cleared it, so I capture the log error in `SendPending` and settle with that captured value. Second, `LogErrors` is bumped once per statement. The header calls it inserts without their log, but what the user sees is rows. A small `CountLogError` that adds the row count keeps every site consistent and records `FirstLogError` once.

There are two edge cases. One is a lost destination connection. If I sent the full pending rows anyway, they would fail unsent and be kept as failures. Instead I leave them pending when the destination reports `Lost()`. At the start of the next `CopyRow`, if nothing is in flight and the pending rows are full, I send them first, presumably on the reopened connection; how reopening happens still needs a look. The other case is an error thrown while settling that ends the run. Row by row, the rows after the failing one would never have been read. So the catch in `SettleSent` must also `DropPending`, which subtracts them from `RowsRead`. `PendingFull` gathers the size and byte test and also requires the pending rows to be non-empty, so the resend check at row start is harmless when there is nothing waiting.

Tests that inject a fault at row N currently hook `OnInsert`. With queueing, a row is composed before the previous one is sent, so that hook fires too early. The query needs a later event, `OnSend`, raised when a composed INSERT is about to be logged and run, and those tests should move to it. A run-honesty test should then repeat the missing-statement-log scenario with `BatchRows` at 10. It should assert that `LogErrors` is 2, one per affected row, and that the destination holds the same rows, IDs 1 and 3, as the row-by-row run. Ideally existing row-by-row tests across two databases should pass unchanged, which is the proof that the order and outcomes are preserved.